While a search or bookmark mode is on, the left third of the middle band is drawn and highlighted as one cancel box. Pressing it only works on half of it: in search mode the left half leaves search mode on, and in bookmark mode the right half leaves bookmark mode on. Wanted: a press anywhere in that box leaves the mode and returns to the menu. In normal mode, "尋找" and "書籤" should still start their modes.

Today `middleBand` splits the left third at `s.sixthWidth` and mixes mode and no-mode behaviour in each half. The press highlight is right: `invertRect` covers all of `s.leftThird` whenever `inMode` is set. The release logic is wrong. In the first half, search mode hides the box, and then, because `bookmarkMode` is false, it sets `searchMode = true` again. In the second half, bookmark mode falls into the else branch and sets `bookmarkMode = true` again. So each mode can only be cancelled from the cell it was not started from, and the other half quietly does nothing.

I want the mode decision checked first, not inside each cell. When `inMode` is true and `x < s.leftThird`, one branch handles the whole box. It hides the search box if search is on, clears both `searchMode` and `bookmarkMode`, and shows the menu. After that come plain "尋找" and "書籤" branches for normal mode, each only turning its own mode on. This is simpler than patching the nested conditionals. `inMode` comes from `inNormalMode`, which might also cover other states, so I should check that clearing these two flags really gets back to normal in every case. A test should press both halves of the left third in search mode and in bookmark mode and expect normal mode and the menu screen each time. It should also check that in normal mode each cell starts its own mode.